The snapshot runner calls glibc's mallopt directly and includes malloc.h just to make large picture buffers stay in the heap. Raw platform calls like this are scattered across the tools. The runner should go through the shared system layer, so that a refused setting is handled in one place and the code stays portable.

SnapshotRun::make starts by calling mallopt twice. It raises M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB, so that multi-megabyte pictures come from the heap. Without that, each one is mapped and unmapped, and its pages are faulted in and zeroed every time. The return values are ignored, and malloc.h is included for this alone. Other places are moving the same kind of direct calls into Foundation::System: the UUID getrandom loop, renameat2 in FileManager, and signal, mallopt and pthread_kill in the phone server. This file should follow the same path. So I replace the two calls with one call that sets both thresholds, include Foundation/System.h, and drop malloc.h.

I considered keeping the raw calls behind an #ifdef, but that would leave platform knowledge in the runner. The result is still discarded, but now on purpose: the (void) cast and a comment say that a refusal only costs speed, never correctness.

The System helper needs to check each mallopt result and report a failure instead of quietly ignoring it. That part still needs a look.

A test probably doesn't need to measure allocation. It should check that the helper returns ok for these values, and that a run still works when the setting is refused.